The MCP HTTP transport reads JSON reply bodies only up to a size cap, but an event-stream reply has no such cap. A server that sends one enormous event, a huge comment line, or a line that never ends makes the SSE parser buffer without limit. An event stream should have the same per-message cap as a JSON body. Once a line or an event's data goes past that cap, reading should fail with a clear "too large" read error. The parser should also stop holding any buffered data from then on.

Today SseParser::push appends any unterminated tail of a piece to line_, and on_line appends every data field to data_. Both grow without bound, and push and finish simply return a vector of event data, so they have no way to report a failure. HttpTransport caps JSON bodies with kMaxBodyBytes through read_body. The stream path in HttpReply never checks a size. I give the parser a byte limit passed at construction. push and finish then return a result, Events, that carries either the events or an SseTooLarge error whose display reads "an event passed N bytes". I move the cap into a namespace-level kMaxMessageBytes so that HttpReply's parser_ and the JSON path share one value. HttpReply turns the parser error into an HttpError of kind TooLarge inside its "Read error:" message.

I check the limit in three places. The first is before a completed line is handled, so an overlong comment line fails too. The second is before the unterminated tail is held. The third is in on_line, before joining another data value, counting the newline separator. on_line cannot return an error, so it sets too_large_, and push and finish check that flag after each line and after dispatch. Once failed, the parser is sticky. too_large() clears line_ and data_ and returns the error on every later call, so nothing is kept after a hostile stream.

Tests use a small limit of 16 and feed input both whole and byte by byte. A data line exactly at the limit passes. One byte over fails, whether the line is terminated or still open. A long comment fails. Data lines that are each within the limit but together exceed it fail, while separate small events pass. A further test checks that every push and finish after the first failure keeps failing.